Returning to a saved position, or placing the browse in thousandths, can leave the browse on the wrong row. This happens when several rows share the same key, and most of all when rows are identical in every value. It can also happen when a sought value brought back with the position bounds the index. The record, its place and the next moves should match the index order again.

Today bUpdateParsePositionInCacheIndex restores the saved record's original value and asks the index to set its position. As the rank it passes m_nEqualRows when that is positive, and 0 otherwise. That rank counts the row among equal keys, but it cannot tell apart rows that are equal in every value. The host sees those all as the same row. So a stale or mismatched rank can put the index on another row. The existing check afterwards, bEquals against the saved original value, only rejects a wrong row; it never finds the right one. Also, m_llCurrentRecord is never refreshed here, so after the index moves the browse can still name an old record. I will always pass a rank of 0 and rely on the whole-record comparison. Then I set m_llCurrentRecord to the found row, or to -1 when the saved row is gone, so no stale position survives.

Two other places need the same care. In _bGoToRowId, the replace path must copy the current record as the statement's original before it marks the parse for replace. Otherwise the restore compares against an old copy. bHPositionne must call DropSearch even when m_pclRecherche is null, because a returned position can bring back a sought value that bounds the index's first row. I will extend the random-walk test with several seeds, places in thousandths, and saving and returning positions. It should check the record, its place and the count after every step that moves the browse.